Sending a job to a named printer can hang when the print scheduler accepts the connection but never answers. The printer lookup goes through the library's default connection, whose waits are not ours to bound, so the printer timeout setting has no effect at that step. When the scheduler is down, the error also names the printer rather than the scheduler. Looking up a printer should give up within the configured printer timeout. A scheduler that is down or silent should be reported the same way everywhere: "cannot reach the print scheduler at HOST:PORT". An unknown queue name should still read "no such printer".

`CupsDestination::Connect` currently resolves the queue with `cupsGetNamedDest(CUPS_HTTP_DEFAULT, …)`. Only after that does `Open` make its own `httpConnect2` connection, bounded by `connectTimeoutSeconds` clamped to the range 1 to 3600. The bound therefore covers the wrong step. The named lookup runs on a connection the library opens itself, with its own waits, and a scheduler that accepts and stays silent stalls it. When its own connection does fail, `Open` writes "cannot reach the printer …", which blames the queue.

The scheduler helper module is gaining `ConnectScheduler` and `UnreachableScheduler`, and the printer listing and default-printer code already use them. `ConnectScheduler` bounds the connect and every silent wait by `printerTimeoutSeconds`. It also sends a small probe request first, because the library otherwise falls back to connections of its own. On failure it sets the last print error itself.

I will open that connection at the top of `Connect` and keep it in `m_http`. The named lookup then runs on the bounded connection, and `Open` reuses it instead of dialling a second time. `Open` still connects if `m_http` is null, which keeps it usable on its own. It needs no error text of its own at that point, because the helper has already set one.

Widening the connection timeout inside `Open` would not help. The hang happens before `Open` is ever called. Opening a separate connection just for the lookup would add a second connection and a second wait. The destructor probably already closes `m_http`, since `Open` has always filled it, but I still need to confirm that.

A lookup failure can mean the scheduler has gone quiet partway through, not only that the service is unavailable. So besides `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, I will treat `httpError(d->m_http) != 0` as unreachable and report `UnreachableScheduler()`. Any other failure keeps the "no such printer" text.

Tests should cover three cases:
- A listener that accepts and never replies: `Connect` must return null within roughly the printer timeout, with the scheduler message.
- An unknown queue on a live scheduler: it must still report "no such printer".
- A valid queue: it must open successfully.